The load-settings tests are hard to read and hard to maintain. Each case spells out what the window should show as a nested brace initializer, and the test then compares it part by part in seven separate checks. A failure prints fragments rather than the whole window, so it is hard to see at a glance what a loaded file actually produced. The save tests check only a few state fields by hand. I want each case to state the expected window in one compact, readable line, and a mismatch to show the whole actual window next to the expected one.

Right now each load case carries a `Shown` struct. It holds five check flags, the port text, the pitch and roll scroll values, the selected pitch and roll levels, and a ten-element array of the state's settings fields. `WhatTheWindowShows` fills this struct, and `RestoresTheWindow` compares it member by member with seven `EXPECT_EQ`s. The table is dense: `{{1, 0, 1, 1, 0}, "12", 255, 255, 5, 1, {...}}` tells a reader nothing about which number is which. A failing array comparison prints two arrays, and the other six checks print separately, so one bad load produces scattered output.

I plan to have `WhatTheWindowShows` return a string instead. It starts with the five boxes run together as digits, then the port, pitch scroll, roll scroll, pitch level and roll level separated by spaces. A `|` follows, then the ten state fields. Each case then becomes one line such as "10110 12 255 255 5 1 | 1 0 1 1 0 12 0 255 5 1", and the test is a single `EXPECT_EQ` whose failure message shows both full lines side by side. A comment above the defaults constant explains the layout once, so the table stays self-describing without naming every field. I keep the separate string for the file contents and the `std::optional` for "no file at all", because those parts are already clear.

One detail needs care. `SelectedLevel` currently raises an `EXPECT_EQ` from inside the helper when two radio buttons in a frame are ticked. That works, but it puts a hidden assertion inside what is now meant to be a pure description of the window. I would rather encode that state in the summary itself. The helper returns -1 when a second checked button is found, 0 when none is checked, and the level otherwise. A double selection then shows up as a -1 in the compared string and still fails the test, and the helper no longer asserts anything. I also keep the "0: none" convention in the summary, so the cases whose levels fall outside one to five still read as 0.

Building the string needs `<sstream>`. The `<array>` include and the `<QScrollBar>` include are probably no longer needed, since the scroll values come through `form().controls()`. I still need to check that nothing else in the file uses them. `PrintTo` moves ahead of the table, which is harmless and keeps the case type and its printer together.

The save tests benefit as well. The defaults-save test currently re-asserts `pitchCenter` and `rollCenter` after comparing the 44-byte file. The file comparison already pins the saved content, so I drop those two lines. The inverted-pitch test checks three state fields by hand, and I replace them with one summary comparison. That pins the whole window after saving, so a stray change to another box, a scroll bar or the port becomes visible too. Nearby tests probably deserve a similar tidy-up, checking widgets by name rather than through individual control members. That needs a look in the shared support header and the start tests.

The tests should pin down every existing load case with its full window line. That covers the no-file defaults, the defaults file showing 127 in the pitch field, a flag cleared only by a zero, out-of-range levels selecting nothing, short or malformed files falling back to defaults, and bare line feeds. Each case should keep exactly the values it has today, so the rewrite changes how results are reported, not what is checked.